When the mouse wheel zooms the time axis or scrolls a wave view, the position text in the status strip goes stale. It keeps describing the sample that used to be under the pointer, not the one there now. It should update so it always describes the point under the pointer after each wheel turn.

A plain pointer move already writes into statusText[0] what views.positionText gives for that point. A wheel turn changes which sample lies under the pointer, but apparently nothing rewrites the text, so it keeps describing the old sample. The fix is for the wheel handling, after it applies a ZoomTime or Scroll step, to recompute the position text at the coordinates the wheel event carries and show it. That is better than waiting for the next mouse move, because the user may not move the mouse at all while turning the wheel. I still need to check whether other wheel actions need the same refresh.

The test installs 100000 frames so that zooming and scrolling both have room to change the view. It moves the pointer to kM + 50, 10 and confirms the text there matches positionText. It then turns the wheel two notches of ZoomTime, then one notch of Scroll in reverse. After each turn it expects the text to differ from the previous one and to equal positionText at the same pointer position.